When a call in a model file is refused, for example Phase("P" 1, 2){ ... } with a comma missing, nothing inside its block should run. No assignment should take effect, no nested call should be made, and no unknown word or further refusal should be reported. The warning should still list, by the names as written, the items the block would have made, so the user knows what was left out.

The existing model-file mistake cases check refusals one statement at a time. None of them covers a refused call that carries a block. I need the block to be skipped whole, and the txt_call_not_made warning to end with the txt_block_left_out text and the item names in written order. To get those names without evaluating, I plan two helpers. written_calls lists the calls a text would hand to the function hook, nested ones included. written_term reads one argument as a quoted text or a bare name. I rely on this reading rather than running the block in some quiet mode, because running it would still assign x and could raise its own warnings.

The test has to pin down several edge cases. R_Date(s, ...) should list "named", the value of s, which is set before the block. Boundary(Start) should list the bare name. "b" 1 should still give b even though more text follows the term. The N("k", ...) inside the argument of Sample should be listed after m. Comment, Outlier, Nope and var(y) should add no name. Exactly two "Warning!" lines should appear: the missing comma of P and the refusal. N("n", x, 1) should log N(10,1), which proves x = 700 never ran. The item list should hold only n.